The command-line tool builds its own picture of the world instead of sharing the desktop program's. It guesses the program folder from the executable path, trusts only its own version for data files, and prints every message in built-in text. As a result, it disagrees with the desktop program about which data versions can be opened, ignores the user's configured folders and language, and gives the same launch complaint whether or not a matching program exists. The CLI should read the same settings as the desktop program, without writing anything. It should use the user's language for prompts, and when no installed program fits a file's data version it should say so clearly.

Today Run assembles its CliContext from two local helpers. ProgramFolder resolves /proc/self/exe and falls back to an absolute argv0. CliVersionTable builds a table where the current version, the only soft version and the only version pair are all ProgramVersion. The launch callback always calls ReportNoLaunch on std::cerr. So any file from another data version is treated the same way, whatever the user has installed, and TerminalPrompts uses its default texts.

I want the CLI to load the desktop's AppSettings through the shell start-up code in a read-only way, driven by StartEnvironment::fromProcess(). It should take ProgramFolder and Versions from there, so both front ends agree. I could extend the local helpers to parse the settings themselves, but that would copy the desktop logic and drift from it. Reusing LoadSettingsReadOnly keeps one source of truth and, as its name suggests, avoids writing settings from a terminal run. I should check that it really never persists anything. A LanguageTextSource built from the settings feeds prompts only when available() is true, so a missing language file leaves the built-in texts in place. The texts are captured by reference, which is fine because the source lives for the whole of Run.

The launch lambda splits the cases. If FindProgramForVersion finds nothing in settings.Versions, it shows prompts.message(9063, Buttons::Ok). Otherwise it still uses ReportNoLaunch. ProgramFolder and CliVersionTable go away, and the matching includes probably need cleanup. Tests should cover a version with no registered program, which should produce message 9063. They should also cover a version that has one, which should still hit ReportNoLaunch, and the fallback when no language texts are available.